Printing a register is tied to the window. It pulls in the previewer, the report pages and the shared fiscal year just to show a page. A windowless run such as the `kensa report` command, or a test, cannot build register rows without those pieces. The register code should only produce the rows and leave display to whoever calls it.

Right now the registers file has two jobs. registerRows turns a LedgerDataset into ReportRows, which is the reusable part. PrintRegister then looks up the RegisterDef, fetches the Page by def.pageName from ReportPages, sets the caption from def.yearLabel and shared().fiscalYear, and hands the page to Previewer::current(). That second job is why the file includes Page.h, Previewer.h, ReportPages.h, ReportRun.h and SharedState.h. Other nearby code is moving the same way: run state goes into a context the caller supplies, and the window-bound progress class goes away. So I'm dropping PrintRegister and those includes, and keeping registerRows as the only output.

Any caller of PrintRegister, probably the print menu, now has to build the page, set the year caption itself and preview it. The report command likely already renders register rows on its own, which still needs a look. Tests should check that registerRows gives the same rows as before for a sample dataset, including an empty list.